The command-line tool can already choose the driver model that add-printer records, but the port is fixed. Users need a way to set the port on the command line so they can exercise other port names, while the default stays LPT1: when nothing is given. The help text should also document the new option.

Right now main() parses a group of value-taking options (--state, --root, --module, --model, --data, --in, --out, --log and others) in one shared branch. It fetches the value with value(&text) and then assigns it to the matching field with a chain of ifs. --model sets options.model, which is the driver name that add-printer records, with default vel-laser. Nothing lets the caller set the port, and I want to pass one on the command line. I'll add --port to that shared branch and to the assignment chain, where it sets options.port. I'll also add a help line to kHelp saying the default is LPT1:.

This depends on the options struct having a port field with that default, and on the add-printer path reading options.port where it probably uses a fixed value today. That part is outside this file and still needs a look. I'll reuse the existing "needs a value" handling so a bare --port fails the same way the other options do. A test should check three things: add-printer records the given port when --port is passed, it records LPT1: when --port is omitted, and --port with no value produces the usage error.